When a data set is read again and its current row has gone (deleted elsewhere, or, in a list without a key, changed), the grid still highlights a neighbouring row, and a card following the grid shows that neighbour. A write then lands on the wrong row. After such a re-read, the grid should highlight nothing and tell its followers that no row is shown.

Today the grid decides what to report and highlight from whether the data set is empty. The handler for the current row changing emits RowShown with -1 only when IsEmpty() is true; otherwise it emits the row number. For an active, non-empty set, ShowCurrentRow sets the view's current index to dataSet_->Row() in the first visible column. The data set's Requery is being changed so that a vanished row leaves no row current: Row() becomes -1 while rows remain, and HasCurrentRow() tells the two apart. If Grid keeps testing IsEmpty(), it would emit a stale row number and call index(-1, ...). So I key both places on HasCurrentRow(). In ShowCurrentRow, when there is no current row, I clear the selection model so nothing stays highlighted. I keep the early return for an inactive or empty set, and I keep the following_ guard around both branches. Closing a data set should also tell followers that nothing is shown, so the Closed handler emits RowShown(-1) inside the Guarded wrapper, like the other emits.

A test should cover both keyed and keyless sets after a Requery, and a keyed set after a refused save. When the row is gone, RowShown must report -1, the view must have no current row, and a card must empty. When the row survives, including a keyless set where a different row changed, it must stay current and RowShown must report its number.